When a hinted touch's anchor is settled into its shadow, the settling step accepts shadows whose lit beams on one axis lie so close together that no finger could be there. The caller then does a second full beam lookup just to learn how far the settled point is from the nearest lit beam. That wastes time every frame and lets impossible positions through. Settling should refuse shadows too narrow for a finger. It should also give back both the touch radius and the lit clearance at the settled point, so callers can decide without looking at the beams again.

Today `ShadowEvidence::Settle` runs `kSettleRounds` (two) rounds. Each round takes an `AxisShadow` for both axes through `beams_.ShadowAt` within `kSettleReachMm`, and in some cases looks the shadows up again. It works out one radius from half the blocked runs and half the lit gaps, then moves p by `MiddleFor` or `Middle`. It reports only the radius, through an optional float pointer, and that radius starts at `kUnsettledRadiusMm`. It rejects p only when an axis has no blocked beam. A shadow whose `HalfGap()` is tiny still settles, and the loose bounds just push the radius down. In `AroundHints` the caller then calls `LitClearance` on the settled point and compares it with `kPlaceClearanceMm`. That is another walk over the beams for something the shadows we just measured already tell us.

I'll return a small struct holding radius and clearance, and move the default radius of 5 into it. When both sides of an axis are lit and `HalfGap()` falls below 2 mm, I return false, because a finger can't sit between lit beams that close. The clearance comes from the final shadows. The lit beams beside each run, `litLow` and `litHigh`, are measured from where p stood before the move, so the distance from the new p is the absolute difference from the shift applied on that axis. I cap it at `kSettleReachMm`. I could keep calling `LitClearance`, but that throws away work already done. Beams further out than the ones beside the run can't be nearer, so these two per axis should be enough. Whether `LitClearance` measures exactly the same way (for instance across axes or for slanted beams) still needs a look, and so does whether `kPlaceClearanceMm` stays below the 12 mm cap. I'm also dropping to one round, which saves a pair of lookups. I expect the anchors to come out nearly the same, but I'm not sure, and a test has to show it.

On edge cases: an axis with only one side lit, or none, skips the gap check. It then binds clearance only on the lit side, or leaves it at the reach. When the bounds conflict (`least > most`), the radius takes the `Middle` branch as before, and clearance uses that shift. Passing a null pointer still works. The caller in `AroundHints` changes to read `touch.clearance`. Any other callers that took the float radius need to move to the new struct.

Tests should cover four things. A point inside a shadow bounded by lit beams less than 4 mm apart should fail to settle. On ordinary shadows, the reported clearance should match `LitClearance` at the settled point, at least up to `kPlaceClearanceMm`. Radius and settled position should stay close to the earlier two-round results for typical single-finger shadows. And a shadow lit on one side only should give clearance from that side alone.